The FTP client's OpenAsync has its own readiness check with its own error message, not the shared request-gating logic. Separately, a reply handler that changes or clears the pending next step while it runs can break dispatch. Both should behave reliably.

Today OpenAsync tests FState against ftpReady and ftpInternalReady by hand and reports "FTP component not ready" itself. The other requests probably go through RequestAllowed, so opening should use the same gate with false as its argument. That way the rule and its error reporting live in one place. I still need to check that RequestAllowed(false) accepts exactly the states the hand-written test accepted, and that it reports the failure itself, because OpenAsync then just returns.

In HandleReplyLine, the ftpBusy branch clears FReplyPending and then calls FNext() directly. The handler may assign a new FNext or clear it while it runs. If I copy FNext into a local TFtpNextProc before the call, the callable being run is not the one being replaced under it. That copy needs braces around the case so the local is scoped correctly.

A test should cover a handler that reassigns FNext in the middle of its run, and check that the new step fires on the next final reply. A second test should check that OpenAsync in a non-ready state fails through the shared path.